When another program saves rows, this program holds the change back as long as any of its grids has a cell editor open, even one the user only opened and typed nothing into. It should only wait while there is typed text that a reload would lose. An editor with nothing typed should let the other program's rows show at once, then open again on the same cell if that row is still current. This should also work while the user is in another window.

Today the page's userIsBusy() treats any open cellEditor() as busy. The grid's reset handler also drops m_editor when rows are read again. So an editor that was merely opened blocks incoming rows, and if the rows did come in, the editor would vanish. I want a grid-level check, hasTypedText(), built on GridDelegate::editorChanged. JournalPage then asks that instead of cellEditor(). Before the reset, if the editor is untouched, I note the current row's key and the editor's column. After the reset I take focus, check that the current key still matches, set the current index quietly under m_syncing, and reopen the editor through a small openEditor helper.

Keying on the row rather than the row number matters because rows can shift on reload. If the row left, nothing reopens. Tests should cover time, volume, date and name cells, plus the case where A's window is active. Each should check the editor is back with focus, all tables are in Browse, and no save question is pending.